Exporting orders to XML loses their payments today, and importing such a file cannot bring them back. A database moved or restored this way therefore shows every invoice as fully unpaid. The order export should carry each invoice's payments: date, amount, type and reference. The import should restore them with the order. Impossible payments should make the import skip that order with a warning naming the payment, as other impossible values already do. That covers a zero or negative amount, a missing or out-of-range date, and a payment on anything that is not an invoice.

The store already keeps payments per invoice and offers getZahlungen for a single order. The order insertion path, though, only writes the order, its customer link and its lines. insertAuftrag ends with inserting lines and never touches a.Zahlungen. pruefeWerte checks dates and the customer but ignores payments entirely. On the export side, the round-trip test only builds orders with lines. Nothing asserts that payments appear in the file, so the gap has gone unnoticed.

For storage, I add a prepared payment insert to the Einfuegen helper. That way bulk imports reuse one statement, as they already do for lines and customers, and insertAuftrag runs it for each payment after the lines. pruefeWerte rejects a payment whose Betrag is not above zero, whose date is invalid or outside what Datenbank::gueltig accepts, or whose order is not a Rechnung. It does this through the existing "impossible value" path, so the importer counts the order as skipped. For export I add getAlleZahlungen to the store interface, ordered by invoice and date. Fetching once and grouping beats calling getZahlungen for each of possibly thousands of orders.

Edge cases worth exercising: a Referenz containing "<", ">" and "&" must be escaped in the XML, and an empty Referenz must also round-trip. Art runs from -1 upward in the test data, so negative types must survive too. Amounts come from cents, which keeps the euro conversion exact. I only attach payments to invoices that are not cancelled, probably because addZahlung refuses cancelled ones; I should confirm that. In the invalid-import case, order 9 puts its Zahlung directly under Auftrag, without a Zahlungen wrapper. The expected counts only work if the reader accepts both placements, which probably needs handling in the importer. Order 10 has the decimal amount "5.5", which must parse as euros.

The round-trip test adds one payment to each qualifying invoice among every eighth order and counts them. It checks that xmllint still accepts the file and that the number of "<Zahlung " elements equals that count. Whether the later comparison after re-import covers payments still needs a look. A new data row then imports three orders: a zero-amount payment, a payment on a type-3 order, and a valid one. It expects "1 Aufträge importiert, 2 übersprungen" and a warning containing "Zahlung 0 vom 2024-01-05", so the warning text must name the amount and date.